A player using only a game controller cannot enter a name in the one-line text field, because the field takes only typed characters. The controller test therefore has to seed profiles beforehand. Make the arrow keys able to spell a name, so controller players can create a profile themselves.

Today EditControl lets onChar insert characters 32..255. keyDown handles only Left, Right, Home, End, Backspace and Delete, and wantsKey claims only those keys. A controller produces arrows and accept, never characters, so a name can't be typed. I'll have Up and Down turn the letter at the caret through A-Z, a-z, 0-9, wrapping at both ends. Right already moves on to the next letter. Past the end, Up starts an 'A' and Down starts a '9'. I'll insert that through onChar so the 9-character limit still applies, then step the caret back onto the new letter. A character outside that set restarts the cycle at 'A'.

wantsKey must claim Up and Down, or the menu would probably use them to move focus. The header comment and a private turnLetter helper need updating. Tests should pin down the wrap in both directions, Z going to a, the empty field, a foreign character, and a full field refusing a new letter. The controller game test can then spell names instead of seeding profiles.ini.